In the calendar export window, a start date that the user is still typing in the "Desde" picker is not read as a whole date before exporting. The export can then run from a half-typed or stale date, and a date that cannot exist gives no clear message. The wanted behaviour is this. When Exportar is pressed, the typed date is read in full. A date that does not exist is refused with an explanation. A date outside the covered period is refused too, and the typed text stays in the field so it can be corrected. The replace-file confirmation should behave the same as in the other windows.

Today Exportar_Click takes Desde->date(), so the start day is whatever the picker last committed, not what the user sees typed. If the typing is unfinished or names an impossible day, the export quietly uses another date. I want to read Desde->enteredDate() first. If its date is invalid, I show its failure text with StyleExclamation and return. Otherwise that date becomes request.firstDay. The same reading now happens in the main window, the team window, the member form and the print form, so this window should match them.

I leave range checking to PlanCalendarExport instead of adding a covered-period check here, because the plan already judges the request and reports plan.failure. I only write the date back into the picker with setDate after the plan accepts it. When the plan refuses, the typed text stays as entered for correction. A cancelled save dialog happens after that write-back, which is harmless because the date was valid and planned.

The inline "ya existe" prompt is duplicated elsewhere. I want to use ReplaceConfirmed(gral_.platform, path), which keeps the same wording and the same StyleOkCancelDefault2 and ResultOk check. A test should pin four things. An impossible typed date produces the reading's failure message and no file dialog. A date the plan refuses produces plan.failure and leaves the picker text unchanged. A valid date is normalised into the picker and used as firstDay. An existing file is overwritten only when the prompt returns ResultOk.